The explanation of why N sides can't be drawn writes factorizations in programmer notation, for example "9 = 3^2" and "14 = 2 * 7". That reads like code, not like arithmetic. It should read the way a person writes it, with superscript exponents and a multiplication sign, so 45 shows as 3² × 5. This applies to multi-digit exponents too, and to the CLI's --sides error text.

WhyNotConstructible builds its product string from the factors of n. It puts " * " between factors. When an exponent is above 1 it appends "^" and the exponent. The rest of the message comes from the notFermat list and is fine. Only the formatting is the problem. I'll change the separator to " × " (U+00D7). For exponents I'll add a small helper in an anonymous namespace that maps each decimal digit of the exponent to its UTF-8 superscript. It has to go digit by digit because exponents can be multi-digit, like 2¹⁰ for 1024. The superscript digits are not contiguous in Unicode: ¹ ² ³ sit in Latin-1 and the others are at U+2070 and up. So a lookup table is simpler than arithmetic on code points.

Exponent 1 still prints nothing, which keeps 7 as "7". The expected strings in the constructibility tests and the CLI --sides tests both change. I'll add cases with 2¹⁰ × 3³ to pin the multi-digit path and the mixed Latin-1/U+207x digits.